The scene editor shows stale times for marker steps. If a step's last time is "infinite", or its fall time is a loop or next-step marker, the disabled time editor keeps whatever the previously shown scene left there. Unchecking "Infinite" then stores that leftover value. Separately, "Last Step" is checked for steps past the program's end that still carry old fall times. Each scene should show its own values, and only the program's actual last step should count as last.

Right now `refresh()` passes a null `QTime` to `last` when the step is endless, and to `fall` when the fall time is a marker. Qt ignores a null time, so the editor keeps the previous scene's display. That is what leaks into storage when the user unchecks "Infinite". The fix is simply to always call `setTime(fromDeviceTime(...))`. The editors already hold a marker value at their maximum, which the tests expect to be 1:49:13.3 for fall and 1:49:13.4 for last. The editors stay disabled for markers exactly as before. I prefer this to remembering a per-scene value elsewhere, because the raw stored value is this scene's truth.

`lastStep` is currently checked for any program-page step whose fall isn't `FallNextStep`. Steps beyond a program's end keep arbitrary old fall times and markers, so they wrongly look like the last step. I'll read the step count with `ProgramShape::read(image, page).steps` and check the box only when `step` equals steps − 1 and the fall isn't `FallNextStep`. The tests need updating so that program fixtures put `FallNextStep` on the earlier steps, making step 3 genuinely the last. They also need to assert the shown marker times and that the image stays unchanged, and to cover steps past the end with leftover fall times, fall time 0, and loop or next-step markers.